The window is hard to use with a screen reader. When a top-level menu or a year submenu opens, it is announced with no name. While a menu is open, the screen reader also reports focus moving among controls behind it. The picture panels are plain labels and are announced poorly. The colour field reads only as three raw red, green and blue numbers, which means little to a listener. Menus should be announced by their captions, focus behind an open menu should stay quiet, and the colour should be spoken by a human-readable name with the numbers kept as detail.

At present, `createMenus` builds each top-level `QMenu` from `kMenuCaptions[i]` and each year submenu from `menuText(year.caption)`. It sets object names on both but no accessible name. As the comment I'm adding says, Qt leaves an open menu's accessible name empty, so the popup is announced without a title. I will set the accessible name explicitly: `kMenuCaptions[i]` for the top-level menus and the plain `year.caption` for the year menus. The year menus get the raw caption rather than the `menuText` form because that helper probably adds mnemonic markup, which should not be read aloud.

The focus noise behind open menus is a window-wide behaviour rather than something any single widget controls. I want it handled in one place, so I will call `filterFocusBehindOpenMenus()` from the constructor right after `createMenus()`, once every menu exists. The helper goes in a new `ui/MenuFocus.h` so the logic stays out of the window class. I still need to check how it decides that a menu is open. Nested year submenus under `m_spisyk[1]` must count too, or the noise returns as soon as the user goes one level deeper.

For the picture panels I will construct them as `PicturePanel` instead of `QLabel`. Their setup still calls `setAlignment` and the rest, so it is probably a `QLabel` subclass that only changes how it presents itself to assistive technology. That keeps the geometry and pixmap code in `createControls` and `Uchastnik_Click` unchanged. The `setAccessibleName` calls on `m_picture2[0]` and `m_picture2[1]` still prefix `kPanelNames` to the participant caption. I also need to confirm the panels can still be shown and hidden through the `participantControls` and `archiveControls` spans in `showView`. In that function I am only rewrapping the array initializer; its contents stay the same.

For the colour label I will build the accessible name as the caption, then a colour name from `colourName(r, g, b)` in the new `views/ColourNames.h`, then the three components in parentheses. I will fill the caption and the name with the two-argument `arg` overload so both replace `%1` and `%2` in a single pass. That way, a `%` in either string cannot be picked up by the later `arg` calls for red, green and blue, which fill `%3`, `%4` and `%5`. `colourName` has to return a sensible name for any RGB triple, including colours that match no entry exactly, so probably a nearest-match lookup. A listener then hears a word, and the exact numbers remain for anyone who wants them.

Tests should check that every top-level menu and year menu reports its caption as its accessible name, with no mnemonic ampersand in the year names. For a participant with a known colour, the label's accessible name should equal the expected string, including the parenthesised numbers. The `Picture2` panels should be `PicturePanel` instances with their names updated after `Uchastnik_Click`. With a menu open, focus changes on widgets behind it should produce no accessibility focus events, and normal focus reporting should resume once the menu closes.